The screenshot tool only captures the main window on each output-settings tab and the About window. It shows the converter sitting empty, never doing anything. We want screenshots of the states people actually see: a file list, files being converted with progress showing, the paused state, and the power-off countdown at the end of a queue. The tool has to run unattended. It should not pop up dialogs that wait for a click, should not really power off the machine, and should not touch a real install's settings. It should take the install and sample videos on the command line.

Right now the tool builds a QApplication, sets a hard-coded application name, and default-constructs TForm1. It saves one PNG per tab of "tabSettings" and then renders the About window. The only argument is the output folder. Because the window is default-constructed, it uses whatever program folder, config and services it finds by default. That is fine for static tabs but useless for showing a conversion. Real message boxes would block, and the power-off path would actually power off.

The need is to drive the window through a conversion, which means injecting dependencies. I'll build a TMainWindowSetup and pass it to TForm1. It carries a ProgramFolder, a VideosFolder, a LibraryFolder pointing at the installed LibAV, and pointers for messages, dialogs, shell, power and beep. The constructor taking that setup probably needs a look on the MainWindow side to confirm the field names. One small class, TPrintingServices, implements all five service interfaces. ShowMessage prints the text. Open/browse return empty. OpenFolder, OpenUrl and PowerOff just report success, and PowerOff prints that it was asked for. I prefer one printing stub over separate fakes because nothing here needs behaviour beyond "don't block, don't act". The application name should come from ApplicationTitle rather than a string literal, so the title stays in one place.

For the program folder I'll make a fresh folder/program/ under the screenshot folder, after clearing it and the output folder with removeRecursively so reruns start clean. I link the installed profiles into it instead of copying. I write a config.ini whose savepath is the output folder and whose combobox selections pick MP4 at 1280x720, with tabindex 0. That choice is deliberate: it is slow enough that the first row can be caught mid-conversion. All paths go through absolutePath, because the converter may change directories or resolve paths relative to its own folder.

The conversion part works like this. I add the videos given after the program folder, save a file-list shot, tick sCheckBox1 (power-off) and click btnStart. Then I wait until column 4 of the first row in sListView1 is non-empty and not "0%". The wait needs to pump events without a nested exec. A small WaitUntil helper loops processEvents with a short sleep and gives up after a timeout: 60 seconds for progress, 30 for the countdown. If progress is never caught, the screenshot is still saved but ok goes false. After that I click btnPause and save, then click btnStop.

Edge case: stopping is expected to end the queue. With power-off ticked, that should bring up a TPowerOffCountdown, which I find with findChild. If it never appears, ok goes false and nothing dereferences a null pointer. If it does, I save it and reject() it so no power-off is requested. Whether stop really triggers the countdown, rather than only natural completion, still needs a look in MainWindow. The argument check becomes argc < 4 with a matching usage line, since at least one video is required.

The test is the tool itself. A run should exit zero with main-files, main-converting, main-paused and poweroff-countdown PNGs written. No dialog should block, and "power-off asked for" should not print, because the countdown is rejected before it completes.